When Calculate is refused, the expression stays in the box but the whole of it comes back selected. This happens when the expression is unfinished, such as "7*", or when the chosen line cannot show the value, such as 1e20 on the HEX line. The next key the user presses then wipes out the expression. A refused Calculate should leave the text, the caret and any selection exactly as they were, so the user can keep typing.

Today a refused Calculate puts the box back with its whole text selected. The current Qt test even expects `selectedText()` to equal "1e20". That is the select-all a combo box does when it gets the focus, and a refusal hands the focus back to the box. So the dialog has to learn the caret or selection before it refocuses, and put that range back when it refuses. I'm adding `BoxTextSelection` to the front end for this. The Qt version returns the `QLineEdit` selection, or the cursor position twice when nothing is selected. When Calculate succeeds, the full-text selection stays as it is.

The fake window needs to model this more closely. Focusing should select all, as a Windows combo box does. Typing should replace the selection. Text the test sets directly, with no caret inside it, should be typed at its end. The table test's refused cases then expect a caret at the end instead of a selection starting at 0.

Tests should pin down three things. After "7*" and Return, the text, an empty selection and caret 2 are kept. Typing "6" then gives 0x2A. A mid-text selection ("e2" in 1e20, or the "0" in 1/0+5) survives the refusal, and the expression still goes into the history.